The automation members that hand results back through an out VARIANT (GetStandards, GetPipeFittingData, GetAllPipes, GetFrameWorkProfiles, GetNut, GetPipeFitting, GetCheckPipeFittingAvailability, GetAllPipesEx) need to cope with what scripts and clients really pass in that slot. A script may write "(k)" and so pass its variable by value. It may pass a literal, or leave the argument out. In each of these cases the member should still run and return its own HRESULT, and the caller's value must stay exactly as it was. A real variable passed by reference should still receive the result.

Each of these members takes its result slot as a raw VARIANT*. The helpers write straight through that pointer. SetArray calls VariantClear on it and stores the array. HandOverStrings, HandOverRecords and HandOverFasteners all pass the same pointer along. When the dispatch layer gets a plain VARIANT in that position, not a VT_BYREF|VT_VARIANT, the member has nowhere proper to write. Either the call is refused, or the member clears and overwrites a VARIANT the caller owns. A script that wrote "(k)" or passed a literal then gets an error or a damaged argument, where it should just get the answer code.

The dispatch side already has classlib::Out<T>, which GetStandards and GetFrameWorkProfiles use for their counts. It converts an out argument only when the argument is a matching reference, refuses a reference of another type, and otherwise drops the member's value. The DispatchArguments tests now pin that behaviour down for VARIANT as well: a number, a text, a null, an object, empty, or the missing-argument error each go ahead untouched, and only a VARIANT reference gets the value back. So I will switch the signatures here, and SetArray and the hand-over helpers, to classlib::Out<VARIANT>. SetArray builds a local VARIANT and hands it over with Attach, so no one clears memory that the member does not own. I prefer this to special-casing by-value arguments in every member, because the decision belongs to the argument conversion and the members should not need to know how they were called.

Direct C++ callers change too. NullStringsReachTheLibraryWithoutText calls proxy->GetNut with &out, and that no longer compiles. It has to build classlib::Out<VARIANT>(out, written) with a local flag. I also need to check any other code that calls these members on the object itself rather than through IDispatch.

The new test runs every member against four givens: an I4 by value, a BSTR literal, an empty VARIANT, and VT_ERROR with DISP_E_PARAMNOTFOUND. The fixture is primed so that each member really has something to hand over: a standard, a profile, one record each for pipes, nuts and fittings, and a one-element rows vector for GetAllPipesEx. Availability answers CONDUITRY_E_NOT_FOUND, so that member has a failing result with no objects. For each pair the test expects Invoke to succeed and the member's own result to come back. It also expects the caller's VARIANT to be found bit for bit (memcmp against a snapshot) among the arguments afterwards. The remaining arguments the test built are cleared.

The literal needs care. The text given is copied with SysAllocString on every round, so the snapshot, the argument and the final VariantClear all refer to a string this round owns. The template string in givens is freed once at the end. The empty VARIANT and the missing-argument error own nothing, so clearing them is harmless. Comparing raw bytes and not values is what shows the argument was neither read nor rewritten, for example cleared and set again.

Finally, each member is called once with Ref(&out) after Mark(). This shows that a real variable still receives the answer, and that the change has not simply stopped all results. On S_OK the out's type must no longer be VT_I4. For the NOT_FOUND availability call it must still be VT_I4, which shows that a failed query writes nothing even through a proper reference.